Extracted entry files are kept in one process-wide registry keyed by archive file, base offset and index, and the only way to clear it is a global CloseAll. Each open book should instead own its extracted entries: where they live, how long they stay, and a fresh start per book. The loopback server should serve from the book's own entries, not from that global.

Right now TLoopbackServer takes a const TZLBArc2 and builds its own reader with OpenSameArchive, copying SavePaths and VerifyFileCRC. When Serve gets a hit it calls TEntryFiles::Open(*reader_, found.Index), which goes through the static registry. So the server shares extractions with everything else in the process, and tests and the benchmark have to call TEntryFiles::CloseAll to get a cold start. Scoping entries to a store object removes that hidden global state.

I'll change the constructor to take a TEntryStore&, keep it as store_, and read the archive back from store.Archive() for the reader setup. That setup is still needed for listing and lookups. Open then goes through store_.Open(found.Index). The store has to outlive the server, and callers need updating to match. The benchmark recreates the store and server between stages, and the streaming tests open through book->Entries(). A test should pin down that a cold server GET and a ranged GET work against a freshly created store. It should also check that a second GET reuses the file the store already holds.